The code that turns the core's error entries into Python exceptions counts references by hand. Some helpers consume their argument tuples, one consumes the exception instance it raises, and the SDO and mailbox descriptions are handed over with a stealing format code. That contract is easy to get wrong: a missed or extra decref on any path means a leak or a crash. I want this code to hold every object through nanobind's owning wrappers, like the rest of the extension now does, with no caller needing to remember who consumes what. The exceptions raised, the warning emitted and the status-text function must behave exactly as they do now.

Right now `call_module_class` returns a new reference and borrows its tuple. `build` and `raise_module_exception` consume the tuple they are given with `Py_XDECREF`. `raise_instance` takes ownership of the instance and drops it after `PyErr_SetObject`. In the SDO and mailbox branches, `exception_for_entry` passes `desc` into `Py_BuildValue` with `N`, so the tuple steals it. Each piece is correct on its own, but the header has to spell out "a new reference, consumed" for the parameters that are consumed, and nothing in the types enforces it.

The shared header already includes nanobind and defines the `nb` alias, and neighbouring files are moving their fields onto `replace_ref` with `nb::object`. So I'll change the signatures. `call_module_class` and `raise_module_exception` take `nb::handle` for `args` and `kwargs` and borrow them. `call_module_class` and `exception_for_entry` return `nb::object`. `raise_instance` takes `nb::object` by value, so the instance is released when the parameter goes out of scope, with no explicit decref. With those in place, `build` becomes just `call_module_class`, and `text` can return a stolen `nb::object`.

Because `desc` is now owned by a wrapper, `N` would be a double release, so the format changes to `O`, which increments it. The Packet and Emergency branches build their tuples as `nb::steal(Py_BuildValue(...))` temporaries, and the SDO and mailbox branches hold theirs in a named `args`. A temporary lives until the end of the full expression, so it outlives the borrowed handle inside the call.

Null handling has to survive the change. If `Py_BuildValue` fails, `call_module_class` still sees an empty `args`, returns an empty object, and the error stays set. If `text` fails, the branch returns that empty `desc` directly. In `raise_error_entry`, if the warning call fails, the function still returns null before anything is built. The default branch gets braces around its new `msg` declaration. If `PyUnicode_FromFormat` fails, `exc` stays empty and `raise_instance(std::move(exc))` returns null without overwriting the pending error. `al_status_code_to_string` still returns a raw `PyObject*` to the method table, so it calls `.release().ptr()`, which also passes null through when decoding fails.

Other code needs a look. Every existing caller of `raise_module_exception` currently passes a fresh reference expecting it to be consumed. After the change that would leak, so each caller has to wrap its tuple in `nb::steal`. The code that drains the error list and calls `exception_for_entry` now receives an `nb::object`. Wherever it hands the result on as a raw pointer, it has to release it or keep it wrapped. The header comments get rewritten to describe borrowing and the null-with-error-set convention instead of consumption.

Tests should check that each entry kind still produces the same exception class with the same arguments. That means `SdoError` with slave, index, subindex, abort code and description, `PacketError`, `MailboxError` with its text, and `Emergency` together with the `FutureWarning`. An unknown etype should still raise a plain `Exception` with the "unexpected error" message. `al_status_code_to_string` should return the same strings. A loop that raises and catches these exceptions many times should show no growth in the reference counts of the exception classes or of interned argument objects. That catches both a leftover consumption and a missing one.